The VeilSound tests are longer and more scattered than the behaviour they cover. The WAV header check reads fields one by one through small offset helpers. It also stores a file size and a RIFF size that both follow from the data size. Synthesis and header live in separate tests, and so do caching and the no-output fallback. A file-local environment wrapper exists only to clear cached players. I'd like the suite condensed so each cue's bytes are checked against one expected header. The assertions should stay as strict, so the file matches the tighter table-driven style in the other kit tests.

Right now the header test loops over a Case struct holding cue, fileBytes, riffSize and dataSize. It decodes each field with u32 and u16 helpers that call qFromLittleEndian at fixed offsets. That is a dozen separate expectations per cue. The three sizes aren't independent: the RIFF size is the data size plus 36 and the file size is the data size plus 44. Keeping all three as literals (9746/9738/9702 and 27386/27378/27342) is redundant, and a typo in one hides what the real invariant is.

My plan is to flip the direction. I'll build the expected 44-byte header from the spec using a small le<T> helper that writes a value little-endian into a QByteArray, then compare it with wav.left(44). Comparing through toHex() gives a readable failure when one byte is off. The loop then needs only the cue and its data size, so a structured-binding pair is enough and the Case struct goes away. The size check becomes 44 + dataSize, and the parseWAV check stays unchanged. Building bytes is stricter than reading fields. It also pins the chunk tags and their order in a single expectation. I'll add a short comment saying the format is mono 16-bit linear PCM at 44100 Hz, since that is what the constants encode.

The synthesis assertions (4851 and 13671 samples, the leading values) can move into the same test, since they examine the same makeWAV output. The amplitude loop that asserts each |s| < 4000 can become one max_element bound and one min_element bound. That is equivalent for qint16 values and reads as the intent, "far below full scale". One edge: std::abs on -32768 promotes to int, so the old form was fine. The new form avoids that question entirely. I'll drop the check that calling makeWAV twice gives the same bytes. The later player test still compares a player's data to a fresh makeWAV call, which covers that makeWAV is repeatable. Using max_element needs <algorithm>, and that include still needs a look.

On the player side, the refuses-output test and the one-player-per-cue test share setup. I'll fold the refusal step into the start of the playback test. With audio.refuses set, play Success and expect no cached players. Then clear refuses and go on with the existing Veil, Veil, Success sequence. The existing assertions on players[1] then show that the retried cue gets cached and played once. The separate "players().size() == 2" check goes. The index-based assertions on audio.players[0] and [1] already imply the count.

SoundEnvironment only wrapped KitEnvironment with forgetPlayers in its constructor and destructor. Now only one test needs a clean cache, so I'll use KitEnvironment directly and call VeilSound::forgetPlayers() at the start. The end of that test already calls forgetPlayers before its host-output section, which probably leaves nothing cached for later tests. Still, I should confirm that no other test in the binary depends on the destructor's cleanup.

What the tests must still pin down: the exact header bytes for both cues, and total size equal to header plus data. They must also cover that the parsed sample count equals the data size, the sample counts and leading samples, and the amplitude bound. For playback: that a refused output caches nothing and a later play succeeds, that each cue keeps one player which is rewound before every play, and that a cue never fails with or without a device.